When the test suite runs under AddressSanitizer, the JalvHost test that opens the plugin editor in jalv and quits with it open cannot work. An instrumented bundle cannot be loaded into an uninstrumented jalv. The sanitized run should skip this test with a clear reason, and the plain build should still run it.

The test ShowsTheEditorAndQuitsWithItOpen already skips when there is no X display or when jalv.gtk3, jackd or xdotool is missing from the path. Under an address-sanitized build that is not enough. jalv itself is not built against the sanitizer runtime, and an instrumented bundle needs that runtime loaded first. So the host cannot load our bundle, and the test fails for reasons that have nothing to do with the editor. The sanitized build is probably also being brought up under Clang, since the interpolator's shuffles need a Clang path.

I'll add a compile-time check on __SANITIZE_ADDRESS__ right after the existing availability checks. When it is set, the test calls GTEST_SKIP with a message explaining the mismatch, plus a comment saying that the plain build covers this test. A runtime check makes no sense here, because the build flavour is fixed at compile time. Preloading the ASan runtime into jalv is possible, but it would be fragile and depend on the platform. Clang may not define __SANITIZE_ADDRESS__, so whether it needs a __has_feature(address_sanitizer) check as well still needs a look. Nothing else in the test changes.